In a narrow window or pane, the file list's columns keep fixed widths. The name column does not use the room that is left, and column titles get clipped. The name and kind columns should fill whatever width the other columns leave, and a title that does not fit should end in "…". The other columns should start wide enough for their titles and, for dates, for the widest date. This matters now that panes can be made much narrower.

Today applyColumnLayout gives every column either its stored width or the ideal from shapeOf, name included. fitColumn sizes a column to its widest text. Nothing reacts when the view's width changes, so the name neither grows nor shrinks with the pane. I want the name and kind to have no width of their own. They are made Fixed in the header, and a new shareFreeWidth hands them what is left: the kind gets a third of it, up to its ideal, and the name gets the rest. That sharing has to run again on resizeEvent and on font or style changes in changeEvent, since widths that depend on text change with the font. fitColumn must skip both free columns.

For the other columns, defaultWidth replaces the bare ideal. It widens the ideal where titleWidth, or for a date column the widest date in the language, needs more. titleWidth asks the style for the label rect with a sort indicator set, because any column may carry the sort mark. Tests should pin down that name plus kind fill the viewport after a resize, and that the kind never goes past its ideal.